The Phonedit dictionary editor window has no way to show its About box from the window's system menu, unlike the other dialogs. Its system menu should end with an entry labelled "關於 Phonedit(&A)...". Choosing it should open a modal About box titled "關於 Phonedit". Pressing OK should close that box and make the Phonedit window active again. This matters because users expect that standard entry, and the test suite should guard it.

The Phonedit dialog probably never appends the About command to its system menu during initialisation. Its WM_SYSCOMMAND handling also probably does not route that command to an About dialog. I still need to check how the other dialogs in the project do this, and reuse the same resource string and command ID (IDM_ABOUTBOX) so the Chinese label and caption match. That code has to go into the dialog itself. In this test file, the work is a regression test next to the existing PhoneditTest cases.

The test checks the menu directly through GetSystemMenu. It asserts there are at least two items, so reading the last one means something. It then checks that the last item's ID is IDM_ABOUTBOX and reads its text by command with GetMenuStringW. Exercising the command is harder, because sending WM_SYSCOMMAND enters a modal loop and blocks. I plan to arm a QTimer single-shot before the send. When it fires inside the modal loop, it grabs the active window, records its caption with kv::ui::windowText, and posts IDOK to dismiss it. This means including QTimer and window_api.h.

Posting rather than sending IDOK lets the modal loop unwind on its own. After the send returns, I compare the recorded caption. Activation may not return at once, so I wait with kv::ui::processUntil, up to five seconds, for the Phonedit window to become active again. Polling like this avoids a fixed sleep and also catches a Phonedit window that never becomes active again. The test ends by destroying the dialog, like its neighbours.